The effect compile test prints a long table to stdout on every run. The table lists every shader in its fullest configuration with its instruction slots and limit, then fx_2_0 features vkd3d does not write yet, then build and shader counts and a timing. Nobody reads this output, and it clutters test logs. It also keeps per-shader rows and slot-formatting helpers public in the check's header only so the test can format them. Please make the test quiet: it should report only failures and still confirm that the passes were read. Trim the long header comments while at it.

Today the test gathers every effect build, calls CheckEffects, and turns each failure into ADD_FAILURE. After the assertions it copies report.rows, sorts them by SlotFill, fullest first and ties by effect, shader and profile, and prints each effect/shader/profile once with SlotText for slots and for kSlotLimits. It then prints the notImplemented counts and a line with build count, row count and elapsed seconds measured from a steady_clock start. None of this decides anything. The only use of rows that matters is EXPECT_GE(report.rows.size(), 135u), which shows the passes were actually read.

The cause is that CheckReport carries a whole vector of ShaderRow, with effect, configuration, shader, profile and Slots, only to feed this printout. That is also why kSlotLimits and SlotText are declared extern in the header. Once the printing goes, CheckReport only needs a count. I'll swap rows for a size_t shaders that CheckBuild increments where it used to push a row. The test then checks report.shaders against 135. The slot checks in CheckBuild stay the same. They compute Slots from CountSlots(shader.out), fail on an unknown opcode, on an unknown profile limit, or on SlotFill above 1.0, and they name use.Label() where they used row.shader. That value was built from use.Label() anyway, so the messages do not change.

I could keep rows and just delete the printf block, but then the header would still export a struct and two helpers nothing outside the check uses. Moving kSlotLimits and SlotText into the anonymous namespace in the implementation file is cleaner. SlotFill stays public, since the header still declares it. notImplemented stays in CheckReport, though the test no longer prints it. Other code that merges reports, probably CheckEffects summing per-build reports, still has to be checked. If it appends rows it must add the shaders counts instead, so the total stays correct across builds run in parallel.

On includes, the test no longer needs cstdio or tuple, which served printf and std::tie. std::chrono is still used by whatever headers pull it in, but the test stops using it. I need to confirm that algorithm and set are still needed by the remaining code in the test, such as the technique comparisons. The header comment shrinks to a short summary that points at HlslCheck.h. The preview comparison test loses the same kind of diagnostics: the "others" counter through SmoothingAnswers and StepsAlone, and its chrono/cstdio includes. Any caller that passes that extra argument must change with it.

The test should still pin down that every shader compiles, links and fits. It should also pin down that the shader count is at least 135, so an empty or misparsed run cannot pass quietly. The negative cases in CheckCatchesWhatTheD3D9CompilerRejects still need a look, in case they read rows or SlotText. Anything they use from the removed declarations has to change to the count or to the failure messages.